When the battery alarm file has a line whose level fields read as "NaN", or as a number too large for a float (such as 1E39), the reader takes those values as they are. A record can then hold NaN or infinity as an alarm level, and it writes back out as nonsense. Such fields should get the same default levels that other unusable values already get, 94.17 and 90.00. The stored table and any rewritten file then stay sane and readable.

The reader in modes::ReadBatteryAlarms already falls back to default levels in some cases. The expected records show ABCDEFGHI, ABCDEFGH2 and ABCDEFGH3 ending up with 94.17 or 90.0 where their own fields could not be used. The field parsing probably goes through a locale-aware number conversion that happily accepts "NaN" and "1E39". The first gives a NaN float. The second overflows to infinity, or maybe parses as a double that then gets narrowed. Neither trips whatever check picks the default today. Those values reach the table, and the writer then formats them into text that ReadBatteryAlarms cannot read back the same way.

I want to treat any value that is not finite as a field that did not parse. That way NaN and out-of-range numbers share the existing default path instead of getting their own rule. The check has to happen after converting to float, not only on the double, because 1E39 fits in a double but not in a float. Each level field is checked on its own, with its own default: the first level falls back to 94.17 and the second to 90.00. I still need to look at whether a range check already exists and works on the double. If it does, the float overflow would slip through it.

In the test I reuse the S7 line so the count of eight records still holds. "S7 0 NaN 1E39" should read as {"S7", false, 0, 94.17f, 90.0f} and write as "S7 0 94,17 90,00" under the comma separator. The existing read-back loop then confirms the written text parses to the same records, so the defaults survive a round trip. The ninth record is still dropped.